Keyboard use of the program's windows is poor. Tab moves between controls in the order they were created, not in the order they appear on screen. The tab panel can't be reached with Tab, and there is no key to switch pages. Enter does nothing, even where a page has an obvious main button. After a dialog closes, or after switching to another application and back, the focus no longer sits on the control that had it. People who work from the keyboard, or use a screen reader, need all of these to behave as they do in ordinary Windows dialogs.

Today `Dispatch` hands every message to `IsDialogMessageW` on the main window, and the dialog manager decides everything. Tab follows the sibling order, which is creation order, not layout. The panel is created as a `WC_TABCONTROLW` with `WS_EX_CONTROLPARENT` but without `WS_TABSTOP`, so it is never a stop of its own. Ctrl+Tab and Ctrl+PageDown do nothing. Every button is `BS_PUSHBUTTON`, so there is no default button for Enter. `ModalScope` re-enables the windows it disabled, but it never puts the focus back. Nothing in `HandleMessage` remembers the focus across deactivation either.

Reordering the controls at creation time would be the approach that fits the dialog manager, but it cannot handle the panel. The panel's pages are separate children, and only the shown page's controls belong in the order, right after the panel. So I intercept the keys myself in a `HandleKey` called before `IsDialogMessageW`. That function handles Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp and Enter. It ignores messages for other windows and any key pressed with Alt held. Arrow keys are still left to the dialog manager so it can move among option buttons.

`TabStops` builds the order. It takes the window's gadgets in reading order, using `InReadingOrder` from the reading-order helper. After the panel it inserts the shown page's gadgets, also in reading order. A gadget is a stop only if it takes stops at all (the existing `TakesTabStop`, which I should confirm covers options and the panel), and only if it is visible and enabled. An option counts only when it is ticked, or when nothing in its group is ticked. That matches the usual radio-group behaviour. `MoveFocus` wraps at both ends. If the focus is outside the list, Tab starts at the first stop and Shift+Tab at the last. A single-line edit gets its whole text selected, as a dialog would do. Because I consume Tab, a multi-line edit no longer keeps it, which is what I want.

`TurnPage` wraps around the pages and queues a gadget event for the panel, so the program sees the switch. It moves the focus only when the focus was on the page being left: it goes to the first stop of the new page, or to the panel if that page has none. Enter presses the focused push button if there is one. Otherwise it presses the first enabled main button of the shown page, using `GadgetsOn(ShownPage())`. It does this by sending `BN_CLICKED` to the parent and leaves the focus where it is. For this, `MakeControl` gives a main button `BS_DEFPUSHBUTTON` so it also looks like the default.

To restore focus, `ModalScope` records `GetFocus()` on construction and restores it in its destructor if that window still exists. In `HandleMessage` I handle `WM_ACTIVATE` for the main window. On `WA_INACTIVE` it stores the focused child. On activation it restores that child and returns 0 so the default handler does not move the focus again. For that case to fall through to `DefWindowProcW`, the switch must end with `break` and a single return afterwards. The `BM_GETCHECK` test also becomes a small `IsTicked` helper, which `GetTick` reuses. The header needs declarations for the new members and the `focus_before_leaving_` field.

Tests should cover these cases:
- the Tab order on a window whose creation order differs from its layout;
- the panel followed by only the shown page's controls;
- wrapping in both directions;
- Tab from outside the stops;
- option groups with and without a ticked member;
- a hidden or disabled control being skipped;
- page turning in both directions, with and without the focus on the page;
- Enter on a focused button versus the main button;
- the focus coming back after a modal dialog and after the window is reactivated.